The bonus-total bound that prunes the tiered search is loose: it takes each part's best on its own, pairing the strong cards' power with other cards' large skill values, so pools where power falls as skill rises are barely pruned. A tighter bound should prune more, stay correct, and cost little.

In `window_open`, once the later checks pass, I ask `state_.bonus_total->bound` for a key over the window and reject the node when `beneath(decks, key)` holds. The bound is being tightened by splitting choices into classes by their largest skill value and taking the largest of the classes' keys. That means computing several keys instead of one. The caller only needs to know whether the result falls at or below the cut. So I pass that cut point in, and the bound can return early as soon as some class's key is above it. Any such key is just as final: the maximum is also above it, so the node is kept either way.

The cut point has to match `beneath` exactly. From `decks.worst_score()`, a tier in slot order cuts scores at or below the worst, so the cut is `worst`. Otherwise it cuts strictly below, so the cut is `worst - 1`. I need to look at `worst - 1` when worst is 0. In u32 it wraps to the maximum, which only disables the early return, so that stays correct. A randomized test should use power that falls as skill rises, across live types, leader settings, and listing by bonus. It should check that every tier keeps exactly the decks it should.